Two GUI tests check that a page, once shown, takes the keyboard from a focused text field. Each builds that field with the same six lines of setup. If a check fails partway, the raw field is never deleted and stays in the shared window. I want one shared, leak-free way to set this up.

Right now arrowsTurnPagesOnceShown and the reader's takesTheKeyboardOnceShown both do the same thing by hand. They allocate a QLineEdit on window_ with new, show it, activate the window, and wait for it with QVERIFY. Then they set focus, wait with QTRY_VERIFY, and later delete the field explicitly. QVERIFY returns from the test function as soon as it fails. If that happens, for example when readerOn fails before the delete, the field outlives the test and sits in a window that later tests reuse.

I'll move the setup into the shared typing header next to typeText. It will return a std::unique_ptr<QLineEdit>, or null if the window never becomes active or the field never gets focus. A helper can't use QVERIFY, so I'll use qWaitForWindowActive and qWaitFor as plain booleans, and each caller checks the result with QVERIFY(field). Deleting the field through the unique_ptr detaches it from its parent, so the window doesn't delete it a second time. Each test still calls field.reset() at the point where the old delete was, so the page is still expected to take focus once the field is gone. Adding the header include on the reader side is probably all the wiring it needs.